The raw HID view takes the whole application model, even though it only needs a few things from it: the per-device runner lists, the user's settings and the clock. That makes it hard to build in isolation or in tests, and it hides what it really depends on. It should ask only for those pieces.

RawHIDView today holds an AppModel reference and reaches through it for three things. It calls model_.runner(owner or device) to find the TestRunner for the axis check. It passes the model itself into AxisCheck. And refreshRate reads model_.clock().now() to build the report-rate window. AxisCheck, in turn, only uses the model for the clock and for thresholds(*device). So I'll have the constructor take DeviceLists&, const UserSettings& and const Clock&, and keep them as members. Settings and clock become const because nothing here mutates them. Forward declarations replace AppModel's, and the source file includes the three headers plus TestRunner.h, since the runner is now reached through DeviceLists.

AxisCheck's constructor changes in step, to take settings and clock. SaveSessionSheet is getting a similar split, into DeviceLists, UserSettings and SessionCommands. Every caller that builds a RawHIDView, probably the device page, will need to pass the three pieces, so I need to check those call sites. A test should construct a RawHIDView from standalone lists, settings and a fake clock. It should confirm that the axis check records into the owner's runner when an owner is given, and into the device's own runner otherwise, and that the report rate follows the supplied clock.